The import screen and the GPSBabel helper each keep their own copy of the run-settings contract: the key strings ("device", "erase", "outFormat", "outPath", "dataTypes", "wifiService", the per-port device-name keys) and the meaning of the port numbers 0, 1 and 2. The import screen also borrows output-format helpers from the convert screen. These copies can drift apart silently, and a typo in a key would go unnoticed until a run fails. The key names, the port meanings and the output-format mapping should be defined once, in the engine, and shared by the screens and the helper. Behaviour must stay exactly as it is now.

Right now the import view controller defines its own kDevice and kErase constants and has a static portNameKey that maps 0, 1 and 2 to "usbDeviceName", "serialDeviceName" and "wifiDeviceName", returning nullopt for anything else. The comparisons m_selectedPort == 0, == 1 and == 2 are scattered through updateSourceDeviceNames, updateImportButtonEnabled and convert. "wifiService", "outFormat", "dataTypes" and "outPath" are written inline. On the helper side, GPSBabelHelper::processProtocol reads the same keys back as string literals and repeats the numeric branching, treating 0 as USB, 1 as serial, and anything else as an unsupported device type. Producer and consumer agree only because the two copies happen to match.

The import controller also reaches into TRVConvertViewController for outputFormatName, dataTypes and allowedFileTypes, and it copies the popup-index rule for the output-format menu, where 1 and 2 keep their value and everything else shows as GPX. That is a UI-to-UI dependency for logic that has nothing to do with the convert screen.

My plan is to move both pieces into the engine. An engine/GPSRunSettings header will hold the key constants, a GPSPortKind enum with USB, Serial and WiFi, and functions that go both ways between a kind and its stored integer, plus portNameKey for either a raw integer or a kind. An engine/formats/GPSOutputFormat header will take formatName, allowedFileTypes, dataTypes and a popUpIndex helper. The convert controller's copies go away, along with its include in the import controller. I'm choosing shared constants over keeping the literals and adding a test that compares them, because a test only catches drift after it happens, while one definition makes drift impossible. I'll keep the stored value an integer instead of writing the enum into presets, so existing saved presets still read the same.

The edge cases come from the numbers. portKind has to return nullopt for values outside 0 to 2, so GPSBabelHelper can reject both an unknown value and WiFi with the same "Unsupported device type: %ld" message. That message must print the raw integer, not the enum. When a preset has no device key, selectedPresetChanged still defaults to USB, expressed as GPSRunSettings::value(GPSPortKind::USB), which should equal 0. Helper settings that leave out the device key read as 0 and stay USB, and the "USB serial adapter" test case depends on exactly that. The other reason to keep integers is that the preferred-settings test checks that device equals QVariant(0) or QVariant(1), so the stored values must not change. In the import controller, useWiFi() and selectedPortKind() wrap m_selectedPort, and their results must match the old == 2 and 0/1 tests exactly. An out-of-range port must give no kind, so no port list is built for it.

Other code has to follow: GPSBabelHelper switches to the constants and looks up its port name through portNameKey(*kind), and TRVConvertViewController switches to GPSOutputFormat. Other readers of these keys, such as the Wi-Fi helper or the presets editor, probably also use the literals and still need a look.

For tests, I'll move the GPSBabelHelper argument tests over to the constants and keep their expected command lines byte for byte. One case should use a WiFi device and one an out-of-range device, and both should fail with the unsupported-device message. GPSOutputFormat needs small checks: popUpIndex sends values above 2 to 0, formatName picks "kml,units=m" or "kml,units=s" depending on the units flag, and the data-type choices give "t", "w", or both.